Building a grid shift for a mesh does more work than it needs to. Each row interpolates the node shifts again for every span, so most nodes are worked out twice per row. The list of runs also keeps reallocating as it grows. I want construction to be cheaper while producing exactly the same runs and row starts as it does today, for both the Tokyo-older and JGD-older directions. Callers should see no change in results.

For each row, RowRuns picks the node row `a` and the fraction `fa`, then walks the spans between node columns `b` and `b + 1`. Inside that loop a lambda interpolates `rowShift_` and `columnShift_` at both ends of the span. Every interior column is therefore computed once as the right end of one span and again as the left end of the next. That is four interpolations per span where two would do. Separately, `runs_` in the GridShift constructor starts empty and grows by push-back across all `kMeshCells` rows while the Shift lock is held.

I'll interpolate all `kNodes` columns once per row into two small fixed arrays, `rowAt` and `columnAt`. The span loop then only reads neighbouring entries before calling `Split` with the same bounds as now. The expression `(1 - fa) * north + fa * south` stays the same, so the values should be bit-identical. Indexing moves to `std::size_t`; `a` is capped at `kNodes - 2` and `row` is never negative, so the north and south indices stay non-negative and in bounds.

In the constructor I'll reserve `2 * kMeshCells` runs up front. That is an estimate, not a bound. If a mesh produces more runs the vector just grows as before, so correctness does not depend on it.

A test should compare `runs_` and `rowStart_` against values captured from the current code. It should cover meshes in both datum directions and include the last node row, where the clamp on `a` applies.